The installer scan only knows Mac installers (dmg, pkg, xip), so on Linux it misses the .deb, .rpm and .run files that pile up in Downloads and on the Desktop. It also hardcodes Mac-style home folders. It should find Linux installers too, and look in the right Downloads and Desktop folders on each platform.

Right now InstallerProbe::run trims trailing slashes from context.home itself. It then scans three folders: home, home/Downloads and home/Desktop. It matches files against installerExtensions, which lists only dmg, pkg and xip. On Linux that finds nothing useful. The folder paths are also joined by hand instead of going through the shared location lookup that ShallowScanProbe and the fixed-path rows now use through locationsOf(context). I want to add deb, rpm and run to the extension set. I also want to build the folder list from Locations: the home itself, plus whatever Locations::folders resolves for Downloads and Desktop. That may be more than one folder per name, or a different name, for example on a localised Linux desktop.

Widening the set has a side effect. The download rows in the fixed-path catalog exclude InstallerProbe::installerExtensions, so they will now also skip .deb, .rpm and .run files, and no file gets counted twice. I should keep the taken set so a folder that resolves twice is not scanned twice. Tests should pin down the new extensions, check that a .deb in Downloads lands with installers and not with the download rows, and cover a home given with a trailing slash.